When the settings file is reached through a symbolic link, saving replaces the link with an ordinary file. The file the link pointed to never changes, and the link is gone. Saving settings should write to the file the link points to and leave the link in place.

Where the settings file cannot sensibly be replaced, saving should report the usual write error rather than overwrite something it should not. One such case is a shape file named like its own settings file.

Today `IniFile::Flush` takes `path_` as the target. It makes the parent folder if needed and writes the serialised content to a randomly named hidden `.tmp` file beside the target. If the target already existed, it copies the target's permissions onto the temporary file, then renames it over `path_`. That rename acts on the directory entry, so a link at `path_` is swapped for a regular file. The shape-text save probably has the same temp-and-rename logic, and the form now tracks file identities for it, so I want one shared replacement routine in `common/FileReplace.h` rather than a second copy.

In `Flush` I resolve the real target with `FollowLinks` first. The folder to create and the replacement then both concern the pointed-to file, not the link. Before writing, `RefusalToReplace(target)` decides whether the target may be replaced at all. A `ReplacementFile` does the temporary write and the final `PutInPlace`, which presumably also carries the permissions over. Every failure still throws `WriteError(path_)` with the user's path, not the resolved one, so messages stay as they were. `existed_` and `dirty_` are only updated on success.

Elsewhere, `Form::SaveSettings` should refuse when the shape file and its settings path are the same file. `WriteShapeText` should report whether it wrote anything. Tests should check that a link survives a flush and its target gets the new content. They should also check that a failed flush leaves no stray temporary file and throws with the original path. How a dangling link resolves still needs a look.